The memory-measuring helpers for the tests and the benchmark are copied into several files and have drifted apart: one heap counter skips waiting for released pictures and has no sanitizer branch. I want one shared definition so all measurements agree and future fixes land everywhere.

Right now this benchmark has its own Status(field) reader. It scans /proc/self/status for a line that starts with the field name followed directly by a colon. It takes the first number after the colon, treats it as kB and multiplies by 1024, and returns -1 if the file cannot be opened or the field is missing. Settled() waits for picture releases, calls malloc_trim and reads VmRSS and VmSize through it. Separately, at least three test files each define their own HeapInUse. Two wait for releases and have an ASan branch. One does neither and returns 0 when not on glibc.

The tests' support header that already holds SettledResident is the natural home for all of this. It gets one HeapInUse that always waits for releases, uses the sanitizer counter under ASan, mallinfo2 on glibc and 0 otherwise. The benchmark includes that header through its relative path. The /proc reader has to live there too, probably as StatusBytes. It must keep the same contract: the exact "field:" match so VmRSS never catches a longer name, kB converted to bytes, and -1 on failure. That needs a look, because the current at() check reads one character past the name and a line that is only the name would go out of range. Settled() keeps its wait and trim. A check should confirm it still reports the same resident and address-space figures, and that each test's heap numbers are unchanged apart from the one that now waits for releases.